When the OpenGL driver renders in software, the galaxy view draws its points through a path that suits hardware drivers poorly, so frames are slow or the display falls short. The window should pick a drawing path suited to a software driver when it is running on one, and keep the current path otherwise.

Right now TViewPort holds the view state, the galaxy cloud and the pending points, and every timer tick while the window is showing calls drawFrame with a SwapBuffers closure. That always goes through drawScene, which issues immediate-mode GL_POINTS. Nothing records whether the current context is a software one, so there is no way to route the frame differently. I'll give the window an owned SplatPath, held in a std::unique_ptr and left null on hardware. initRenderState creates it only when splattingSuitsCurrentContext says so. setupProjection asks it to resize so it follows the viewport, and the timer passes splatPath.get() to a drawFrame overload that falls back to the plain path on null. A nullable owned member costs hardware users nothing and keeps the decision in one place, which is why I prefer it to branching inside drawScene.

Because the splatter has to match the same camera, the modelview setup moves into a shared loadCamera. That gives both paths the same rotation order and translation. Tests should pin down three things. A null path draws exactly as before. The camera advances once per frame on either path. A resize before the path exists is harmless, and the null check probably covers that.